Counting line breaks (CR LF pairs, lone CRs and lone LFs) is written out twice. It exists once when a whole document is decoded and once in the streaming reader that rewrites breaks as CR LF. The two copies can drift apart, and only the reader's copy has the fast skip over runs of characters that cannot be breaks. Whole-document decoding and style detection should count breaks the same way the reader does, with one definition of what a break is and the same speed on large files.

In this file an anonymous-namespace BreakCounts struct and a countBreaks function walk the text one char16_t at a time. Each CR is paired with a following LF when one exists. Otherwise it counts as a lone CR, and each LF that is not part of a pair counts as a lone LF. lineBreakStyleOf(const QString&) uses the counts. The four-argument overload also builds a BreakCounts just to call kinds(). decodeDocument calls countBreaks again to decide whether the lines are mixed and need per-line lineBreaks. CrLfTextReader::converted has its own loop with the same pairing rule plus the noneBelowCr four-character skip. It relies on a held-back CR, so it never looks past the end.

I am moving the counting into one shared LineBreakCounts and countLineBreaks(QStringView), declared in the reader's header. Both places then use it, and the local struct and function here go away. The shared version checks i + 1 < n before pairing. That makes it correct for a whole text, where a trailing CR is a lone CR. It is also correct for the reader, whose converted now notes that a CR at the piece's end is lone anyway. Passing a QString to the QStringView parameter works without a change at the call sites here. kinds() keeps the same meaning. The reader derives allCrLf from lf and cr both being zero. I prefer this to keeping the local copy and adding the skip to it, because two loops with the same rule are exactly what drifts.

Edge cases: empty text, a text ending in CR, CR LF split across the four-character skip boundary, and texts shorter than four characters. Tests should check that lineBreakStyleOf and decodeDocument's mixed detection give the same results as before on pure CR LF, LF, CR, mixed and separator-only texts. They should also check that the reader's counts match for the same content.